Dropping a group address (text such as "1/2/3;1 Bit;Hall") onto a control in the node editor only shows "Assigning a dropped address is not available yet." The installer cannot link addresses to controls by drag and drop. Dropped addresses should actually be assigned, so that installers can wire controls to the bus.

Today every control item, such as CatalogueUi, handles a GraphicsSceneDrop carrying address text by showing an Information message saying address assignment is not available yet. The test missingDialogsAreReportedNotSilent pins that: after sEditWidShow reports the missing setting dialog, it sends a drop and expects a second Information message with that text. Once drops really assign the address, that expectation is wrong and has to come out of this test. The comment should then speak only of the setting dialogs, which are still missing. The first half of the test stays as it is, since sEditWidShow still has to report that the setting dialog is not available yet.

The real assignment probably lives in the item's drop handler and the panel or node model. I still need to check how the mime text is parsed, which fields are split on ';', and what happens with malformed text or an address already bound. The drop behaviour deserves its own test: after a well-formed drop the item or model holds the address and no "not available" message appears. A malformed drop should be reported, not silently ignored, matching the spirit of this test.